The Nemotron3 diarizer's streaming front end has no performance benchmark. In real use, audio arrives in small pieces and the front end is polled after each one for new feature windows. We cannot tell whether this incremental path costs much more than computing the log-mel of the whole buffer in one pass. I want the benchmark suite to measure both on the same minute of audio, with a stated target for how close the streaming cost must be to the one-shot cost. That way regressions in the streaming path show up, and optimisations to it can be judged.

The benchmark file today covers the state updater's compression against a full-sort baseline. Each benchmark pair is described in the header comment with its workload and a target ratio. Nothing exercises Nemotron3StreamingFrontend. That front end keeps an `audio` buffer and a `samplesReceived` count. The caller calls `nextChunk(false)` repeatedly as audio arrives and `nextChunk(true)` to drain at the end. Its per-sample work includes the pre-emphasis loop in `preEmphasise`, which is a plain scalar loop of `x[k] - preemph * x[k-1]`. I intend to vectorise that loop with `platform::dsp::scaleAdd` over the overlapping shifted and unshifted spans, writing into `y + k` for `count - k` elements and guarding on `k < count`. Before doing that, I need a number to compare against.

I will follow the pattern already in this file: a measured benchmark plus a baseline. For input, 60 s of audio at 16 kHz is 960000 samples, generated as Gaussian noise from a fixed-seed `std::mt19937` so every run sees identical data. The stream benchmark builds the front end from `Nemotron3Config::low()`. It calls `reset()` inside each iteration, then appends 320-sample (20 ms) pieces straight onto `frontend.audio` and bumps `samplesReceived`. After each piece it drains every ready window with `nextChunk(false)`, and after the last piece it drains the rest with `nextChunk(true)`. 960000 divides exactly by 320, so the last piece never reads past the end of the vector. Touching `audio` and `samplesReceived` directly skips whatever pipeline normally feeds the front end, so only the appends and feature extraction get timed. I should check that these members are really public and that nothing else has to be kept in step when they are set by hand.

For the baseline, I could have run the front end with a single giant append. I chose a standalone `AudioMelSpectrogram` with `computeFlatTransposed` instead, because that is the real lower bound: one pass over the whole buffer. Its parameters are 16000 Hz, 128 mels, n_fft 512, hop 160, window 400, the default pre-emphasis, additive log floor of 2^-24, and the trailing flag false. They have to match what the front end uses internally, or the ratio means nothing. I still need to confirm this against the low preset's configuration.

Both benchmarks report items processed as samples, so throughput compares directly, and both use millisecond units since a minute of audio takes well above microseconds. `DoNotOptimize` on each window's feature data, and on the baseline's mel data, keeps the work from being optimised away. The includes grow by `<random>`, the streaming front end header and the mel spectrogram header.

The header comment records the target: the streaming CPU time should be at most 1.5× the baseline's. The benchmark pins down repeatable end-to-end cost only. It does not check correctness, so the equivalence of the vectorised pre-emphasis to the scalar loop has to stay covered by the existing front-end tests, and I will probably want one that checks the `k` starting offset at a chunk boundary.